There is no way to see what the demo's first frame looks like when running without a display, for example on a headless machine or in automation. I want an environment-variable opt-in that saves that first rendered frame to an image file and then exits, so the output can be inspected afterwards.

Right now the frame function draws the scene and the "Esc or closing the window quits." text, calls graphics_.EndScene(), then calls Present(), and returns 1 while ready_ is set. Nothing ever writes a frame to disk. So on a headless run the only way to check the layout is to watch the window, which isn't possible there. The graphics device probably already offers SaveScreenshot, but I should confirm its signature and that it reads the back buffer rather than the front.

I'll read GAME_SCREENSHOT with std::getenv, which means including <cstdlib>. The check goes after EndScene and before Present, so the back buffer still holds the finished frame. If the variable is set and not empty, I save to that path and return 0, which stops the loop. A command-line flag is the other option, but the framework's argument handling would need changes, and an env var keeps the change local. An empty value is treated as unset. I'm not checking whether the save succeeds, because this only exists to help with inspection.